The pending-postings window is slow to open on large books. Filling the list takes a long time, row by row, before the window becomes usable. When it does appear, the newest posting is often not in view even though it is the current, selected row. This happens especially when fewer than ten rows fit, or before the window has taken its first size. The window should also open at its designed size. The list must keep the same text, the same row keys and the same handling of the initial blank row. It should fill quickly and end with the last posting visible and selected.

Right now `ExibirPendencias` walks the recordset and does a lot of work per posting. For every row it asks `rs->Field` by name about fourteen times. It formats the date through `toString` with a pattern and appends the row with `Fgrid->AddItem`. It sets that row's `RowData` to the running `contador_`. It also checks whether the grid has reached three rows with row 1 keyed 0, and if so removes that leftover blank row. On a long book, the repeated name lookups and one grid insertion per posting add up. The per-row blank-row test also runs on every iteration even though it can only fire once.

My plan is to find each column's position once, before the loop, and read by position inside it. I must not lose the behaviour for a missing column. When a name is not among `FieldName(i)`, I still call `rs->Field` by that name, so the engine raises its usual "item not found" just as it does today. The date goes through a small `snprintf` into "dd/mm/yyyy". This gives the same digits as the Qt pattern and avoids parsing a format string for every row. The posting data still goes into `linhas_` under `QString::number(contador_)` as before.

I won't add rows one at a time. I'll collect the row strings and the keys, then hand the strings to the grid in a single `AddItems` call and set `RowData` for each new row afterwards. The blank starting row needs care. Before, it was removed once the first real row had been appended, which is when the grid had three rows. The equivalent test before any insertion is that the grid has two rows and row 1 carries key 0. In that case I write the first posting's cells into row 1 with `setTextMatrix` instead of inserting and deleting, and the keys start from row 1 rather than from the old row count. The cell text is split on tabs. Columns past the split's end are cleared, so no stale text survives. This path assumes at least one posting was read, because `takeFirst` on an empty list is not valid. I have to check that this branch is only reached with records, or guard it.

Scrolling is the second problem. `mostrarUltimaLinha` sets `TopRow` to ten rows from the end and then moves the current row. Rows added in bulk are not yet in the view's scroll range until it lays itself out, so I force `doItemsLayout` first. A window that fits fewer than ten rows would still leave the last row below the fold, so I also `scrollTo` the last row's index. The first real size comes later, in `ResizeGrid`, after the load has already scrolled. That is why `ResizeGrid` also scrolls the current row into view after widening column 7.

The window opens at its designed size of 10035 by 5340 twips, converted with `kTwips`. I do that through `sizeHint` rather than a fixed resize, so layouts can still override it.

Tests should pin down several things. A loaded list must give the same cell text per column as the old path, including an empty document for a null `Documento`, and dates must be zero-padded. `RowData` keys must match the entries in `linhas_`. The initial blank row must be replaced by the first posting rather than left behind or duplicated. Loading into a grid that already holds rows must append with correct keys. After loading more rows than fit, the last row must be current, selected and inside the viewport, including in a short window and after the first resize. A missing column should still produce the engine's error.